When text that is not valid in its source encoding is converted from UTF-8, a single bad multi-byte character becomes several replacement markers, one for each of its bytes. Each malformed character should yield exactly one replacement, so the output stays readable and matches what users expect.

Convert runs iconv in a loop. When iconv returns -1 with E2BIG, it flushes the buffer and continues. On EILSEQ or EINVAL it appends the replacement string, advances in by one byte, decrements in_left, and resumes. That works for single-byte source encodings. For UTF-8 input, though, a character that is invalid in the target or is itself malformed gets skipped one byte at a time. Each of its continuation bytes then raises another error and adds another replacement, so a three-byte character turns into three markers.

I'll check once, before the loop, whether `from` is exactly "UTF-8". After skipping the first byte, I'll also skip any following bytes of the form 10xxxxxx, meaning the top two bits equal 0x80, while staying within in_left. I'm doing this instead of decoding the lead byte's length, because truncated or overlong sequences make that length unreliable. A stray continuation byte on its own still costs only one replacement. The check compares names exactly, so spellings like "utf8" won't match. Tests should cover a valid multi-byte character that can't be represented in the target and malformed or truncated sequences at the end of the input, each producing one replacement.